Several per-pixel bitmap conversions (building alpha from intensity, and building gray from alpha or from intensity) are hot in image processing and run slower than they should. The release binary targets a baseline CPU, so these loops never use the wider vector units most users' machines have. I want them faster on modern CPUs, with the same results everywhere and no loss of support for older hardware.

Today SetAlphaFromIntensity, GrayFromAlpha and GrayFromIntensity are plain functions that hand a lambda to ForEachPixel. The compiler builds one copy of each for the baseline instruction set. The per-pixel work (Intensity, AlphaOf, OpaqueGray and the mask-and-shift into the alpha byte) is simple lane-wise integer arithmetic, so it should vectorize well, but only as wide as the baseline allows. I don't want to raise the baseline for the whole binary or hand-write intrinsics for each op. Instead I'll add a shared attribute macro in a small header that makes the compiler emit per-ISA clones with runtime dispatch, and put it on exactly these three functions. InvertColor is a single xor and is probably fine at baseline, so I'll leave it plain. Whether the macro falls back to nothing on compilers without clone support still needs a look.

The main risk is that clones disagree. Everything here is integer arithmetic, so every clone should give bit-identical output. I'm also reworking BlendChannels into a two-channels-per-half form that vectorizes better, and routing Lerp through it. Tests should compare each op against a scalar per-pixel reference, using odd widths so loop tails are exercised, and check that the blend matches the old per-channel formula for all w.